Runs of the database cleanup tool leave no lasting trace. Once the window closes, nobody can see afterwards which operation ran, against which database file, what statements went out and how many rows they touched, or whether it was only a dry run. Every run, real or simulated, should write a record into a per-month file in the user's state folder. That folder should be private to the user, and the database password must never be written to it. The window's context menu should also offer a way to open that folder in the desktop's file manager.

Today the window forwards run events from `session_.control()` only to itself. It adds itself as an observer and shows progress on screen. Once a run ends nothing of it survives. The context menu has just the interrupt action and the dry-run toggle (`act_Simular`, also reachable with Alt+M). For an operation that deletes rows, an audit trail on disk is the obvious gap.

I want the recording to sit beside the window, not inside it. The control already accepts several observers, so I register a `MonthlyRunRecord` member, `runRecord_`, ahead of the window itself. It sees the same events the window sees and writes them out, and the window's display logic stays untouched. Keeping it in the session layer, next to a `StateFolder` header for resolving the folder, lets the writer be tested and reused without the GUI. I register it before `this` so the record gets each event first. Probably nothing depends on that order, but it keeps the file complete even if the window reacts to an event by showing a dialog. What the record looks like is decided in that session code, and I still need to check it against what the test expects.

For the menu I add `act_AbrirRegistros` with a slot `AbrirPastaRegistros`, named in the window's existing Portuguese style. It resolves `stateFolder()` and makes sure the folder exists with private permissions through `makePrivateFolder`, since on a fresh install no run may have created it yet. It then hands a file URL to `QDesktopServices::openUrl`. Each failure gets a distinct message. An empty folder path or a failed creation reports that the folder could not be created, and names the path when there is one. A failed open reports that the folder could not be opened and names it. It goes under a separator after the dry-run toggle.

The main edge case is the password. `Settings` carries it, and whatever the record writes about the connection must leave it out. The other edge cases are that two runs in the same month append to one file rather than overwrite it, and that a dry run is recorded as clearly as a real one. A dry run also skips some statements, such as a generator restart, and the record should still state those as not sent rather than leave them out silently.

The test points `XDG_STATE_HOME` at a temp dir and sets a distinctive password, "Senha-Muito-Secreta-7319". It removes user 5 for real, then runs a clear with `act_Simular` checked, answering the modal dialogs through `ModalAnswerer`. It then reads `quelvora/quelvora-yyyy-MM.log` under that dir. The checks are these: the folder has no group or other read bits; there are exactly two "=== Quelvora: registro de execução ===" headers; both operation names and the database path appear; the DELETE on SCA_SENHA reports 1 row; both "não" and "sim" dry-run flags appear; a log line for SCG_LANCAMENTOCONTABILDETALHE appears; the unsent-generator note appears; and neither the password nor its "7319" tail appears anywhere.

For the menu entry, the test installs a `file` URL handler, a small `UrlCatcher` QObject with an `open` slot. It picks the entry with `MenuPicker` and waits until exactly one URL arrives that equals the folder. That way no real file manager is launched. At the end it unchecks the dry-run toggle so later tests start clean.